Building a fresh value table, and the solver's per-level working arrays, first spends time zero-filling memory that is about to be overwritten anyway, and the solver allocates and frees a level's storage over and over as it works. For large tables this up-front cost is noticeable. Allocation should cost next to nothing until the values are actually written, with no behaviour change otherwise.

Today TWertTabelle keeps its own values in a std::vector<float>, and the constructor calls assign(anzahl_, 0.0f) when anlegen is set. That writes zeros over the whole array before anything is computed, so every page gets touched up front. I want an array from calloc instead: the system hands out zeroed pages lazily, so a large table costs nothing until it is filled. I'll write a small template, TNullFeld, holding a unique_ptr with a free deleter. It allocates at least one element so a zero count never gives a null that could be confused with failure, and it throws std::bad_alloc on null. A vector can't do this: any resize or assign value-initialises every element.

Because the new type has no size, DatenZumFuellen has to build its span from data() and anzahl_. werte_ still points at eigene_.data(), and moving a unique_ptr leaves the buffer where it is, just as moving a vector did, so the comment only needs rewording. The solver's werte can use the same type. I'll keep just two buffers, each sized once for the largest level, and index them with n % 2. That means stale entries from an earlier level stay in unreachable sums, and I need to confirm they only feed lanes whose results are never read. A test should check that a new table reads all zeros and that the solver's results are unchanged.